Allocating the output buffer for an unpacked archive entry only hints for huge pages. The decoder writes every byte once, so it still pays page-fault costs during decoding. Output pages should be readied before decoding starts, so that fault cost is not mixed into the decode loop.

Right now allocateOutput mallocs unpSize plus Unpacker::kOutputSlack bytes and passes the buffer to adviseHugePages. That asks for huge pages, which the kernel may or may not grant. Either way, each page still faults in on first touch, while the decoder is writing to it. Since every byte of the buffer is written exactly once, that cost is certain. I want a single entry point, prepareOutputPages, that takes the same pointer and size and readies the pages ahead of the decode. It can keep the huge-page advice and may also prefault. I'd rather put that policy behind a renamed helper in its own header than grow inline logic here, so the allocator stays one call.

The new header replaces the HugePages include. Other callers of adviseHugePages probably need a look. If malloc returns null, the helper receives it just as before, so it must tolerate a null pointer. A test should check that an allocated buffer is writable across its full size, including the slack. It should also check that a zero-size entry still works.